Building the album's site, and copying it into the viewing folder, gets slower the more screenshots there are. For every file it writes, the program re-lists the growing folder, one thread at a time, to look for another spelling of the name. These folders are the program's own and are emptied first, so that lookup is wasted. Large albums should build and copy without a folder listing per file.

ListedChild checks that a listed name is a plain child: not "." or "..", no "/", no NUL, and StaysInside. It then resolves the folder and, if the folder exists, calls MatchEntry to find an existing entry that spells the name differently. That lookup suits files we read. For files we create in a folder we just emptied (AlbumGenerator::TempFile, and the destination in CopyAlbumForViewing after DeleteFiles), it probably makes the resolver list the folder again each time the folder gains a file. The cost grows with the number of files and is serialized across threads. I could try to keep the cache fresh instead, but the plain fix is not to look at all.

I'll move the name checks into a shared predicate so both paths reject exactly the same names. Then I'll add a variant that joins the resolved folder with the name as given. The source side of the copy still uses ListedChild. The tests should make many files through the generator and through the view copy, and check that ResolverCache().Listings() rises by at most a small constant.